Writing striped TIFF data overlaps filling the next band of strips with writing the current one, but the code does this with its own hand-rolled task group, exception capture and double-buffer bookkeeping. That logic is easy to get wrong and duplicates pipelining that other places need as well. A source with zero strips is also not handled cleanly: the band-size clamp gets a lower bound above its upper bound. Band writing should keep the same overlap, output and progress reporting, reuse the project's common band-pipelining support, and do nothing at all when there are no strips.

Today `_tag_striped_data::put_bands` fills the first band on the caller and then loops. Each pass starts a `tbb::task_group` that, unless this is the last band, fills the next band into the other buffer, writes the current buffer with `writer.put_bytes`, waits, rethrows any exception the fill stored in an `exception_ptr`, flips `k`, and reports progress. All of that is generic producer/consumer machinery mixed into TIFF code. The empty case is also off: with `source_count_` at 0, `std::clamp(..., 1u, 0u)` has its lower bound above its upper bound, which is undefined.

I return early when `source_count_ == 0`. Then I hand the two stages to `utils::pipeline_bands` from the band pipeline header. The fill stage calls `source_->fill`, and the second stage writes and reports progress. I pick `SECOND_ON_CALLER` so the writer keeps running on the calling thread, as it does now, while filling moves to the pool. I don't need the `k` toggle any more, because every band's first strip is a multiple of `band`, so `first / band % 2` picks the same alternating buffer. When `band >= source_count_` there is only one band, so the empty second buffer is never touched. Progress is still `(first + n) / source_count_`, reported after each write. The two buffers stay local and zeroed once, so the padding between strips stays zero.

The old code caught writer exceptions, waited for the in-flight fill, and then rethrew, because the fill writes into local buffers. I need to check that the helper also waits for any running stage before it propagates an exception from either side. A test should cover zero strips (no writes and no fills), a strip count that is not a multiple of the band, a band at least as large as the count, byte-identical output compared with a serial write, progress ending at 1, and exceptions thrown from a fill and from the writer.